When you change the database location to a folder whose name the settings cannot hold (for example one containing a check mark), the database still moves there. The new folder is never remembered, so on the next start the database is not found. Such a folder should be refused up front with a clear message, before anything moves. Also, if storing the new location fails for any other reason, the user should be told.

Today ChangeDatabaseLocationCommand takes the folder from PickDatabaseFolder and hands it straight to ChangeDatabaseLocation. The callback inside that call records whether m_storeFolder succeeded in `stored`, but the result is then discarded with `(void)stored`. The settings hold Windows-1252 text, so a folder name outside that code page probably cannot be saved, and the database is left somewhere the next start never looks. I could react only after the move, but then the files have already gone. Instead I check first with Utf8ToCp1252 from base/codepage.h. If the conversion fails, I show a new kLocationNotStorable message naming the folder and return without moving anything.

The `stored` flag still matters, because storing can fail for other reasons. So if `stored` is false after the move, I show kLocationNotRemembered with the folder the database now sits in. Both new string ids need text in the resources. The test picks a folder whose name starts with U+2713. It expects exactly the kLocationNotStorable message, the database still in the old folder, and nothing created in the new one.